The ledger's load and rebuild paths take a concrete `Blockchain`, even though all they need is a way to read blocks by height and learn the tip height. That means the ledger code depends on the whole chain store. It also means a ledger rebuild cannot be driven from anything lighter, such as a test double. I want the ledger to depend only on a narrow block-reading interface, and I want the chain to satisfy it. The chain header's documentation should also note that the legacy "chain.json" is migrated only when it is UTF-8 text that reads as a chain.

Right now the chain header forward-declares `struct Ledger` and `enum class TxRule`, and the ledger header forward-declares `Block` and `Blockchain`. Each side knows only a little about the other. The ledger's `load_or_create_testnet`, `load_read_only` and `rebuild_from_chain` all take `const Blockchain&`. From their documentation, a rebuild walks heights 1 to the chain's height and reads each block. So the ledger needs two things: the tip height and `block_at(h)`.

I'm moving those two operations into a `BlockSource` base in its own header. The ledger header includes it and takes `const BlockSource&`. `Blockchain` derives from it publicly. It overrides `block_at` and gets a new `tip_height()` that just returns the public `height` field. `block_at` keeps its signature (a `uint64_t` argument, returning `std::optional<Block>`) and gains `override`. The destructor is marked `override` too, which assumes the base declares a virtual destructor. Since the ledger header no longer needs the chain, the chain header can include "core/ledger.h" directly and drop its forward declarations of `Ledger` and `TxRule`. That direction now has no cycle. I could have templated the ledger functions on the chain type instead, but that would pull the implementation into headers. A small virtual interface keeps them in the .cpp. The cost is one virtual call per block, and that is negligible next to the I/O.

Other things need a look. The ledger .cpp should stop including the chain headers. Any callers that pass a `Blockchain` will still work through the base-class reference. `BlockSource` must stay a header without a dependency back on the chain. Existing ledger tests that pass a chain should compile unchanged. A useful addition would be a rebuild fed from an in-memory source with a gap, checking that unreadable blocks are skipped.